The wizard tests reach into the dialog's private state through a probe just to load a manifest or hook the unzipper. Now that the wizard uses its package source and archive unpacker as separate parts, tests should do this through the wizard's public surface. The probe should only cover what a real run cannot produce.

WizardProbe is a friend helper that reaches the dialog's private fields directly. SetCriticalError and TextTableReleased stand for states only a failed start or closing would give. LoadManifest writes FInstallIni, and UnZipper returns FUnZipper. The header is being split so that the dialog no longer holds a raw ZipExtractor. Its constructor takes the extractor from FUnpacker.Extractor() and wires the callbacks there. The dialog also exposes LoadManifest and Unpacker() to the tests that use them. So the two probe accessors either point at fields that no longer exist or copy public calls. I drop them and keep the probe to the two fields that really need friendship. I also reword its comment to say that.

I could keep thin probe wrappers around the new calls. That would hide the fact that these are now ordinary calls, so I edit the call sites in the install-run tests instead. They become Dlg().Unpacker().Extractor() and Dlg().LoadManifest(...). The tests still need to show two things. Overriding OnArchiveItemProgress and OnArchiveProgress still reaches the extractor the dialog actually runs. A manifest loaded through the public call is still what InstallDatabases reads from [DBFileListClient]. Whether LoadManifest still writes the same store that FInstallIni did needs a look.